Pasting into a cell editor that holds its text whole can make that text much longer than a text held whole may be. Ctrl+V, the context menu's Paste and a drop can all do this. The long text then stays whole in the line edit instead of moving into a window, and the keys after it do not act on the whole text as they do for a long text. Any edit that makes the text long should put it in a window, however the edit arrived.

Today keyPressEvent and inputMethodEvent call placeWindow only when text_.holdsPart() is true. A field holding short text whole therefore never places a window, even after a Ctrl+V that pushes it far past the whole-text limit. A paste from the context menu or a drop never passes through those handlers at all, so nothing reacts to it. TextWindow is gaining followsEdits(). It is true when the text is held in a window, or when the view holds it whole but its window length exceeds wholeLimit. placeWindow is documented to move the window when it has grown far past its size. So I route both handlers through one followEdit() that places the window whenever followsEdits() holds.

For the other paths, I connect to textEdited. This signal fires after a paste or drop but runs while QLineEdit is still in the middle of the operation. I queue the placement rather than doing it inline, so the line edit finishes first. I skip it if the text already holds a part, because the key handlers place that case themselves. When the queued call runs, I check holdsPart() again, since a key may have placed the window by then. The multi-line view needs the same treatment, and it also keeps pasted break forms.

Tests should paste with Ctrl+V and with the paste slot, into short and long text. They should confirm that the resulting text is exactly the old text with the pasted text inserted, and that holdsPart() matches length > 65536. For the cell editor, a Ctrl+V of a few hundred thousand characters should leave field->text() small and make wholeLength() count the whole text.